The lrzsz tests run rb and sb on a second pty, relayed to the pty that carries the real port. The peer side should be any descriptor, such as one end of a socket, so the peer program no longer needs its own pty.

PeerProcess takes a descriptor named ttyFd and dup2s it onto the child's stdin and stdout. Stderr goes to peer.log in the working folder. The class never depends on the descriptor being a terminal. Only the name and the header comment ("talking on a tty") say so. The test's Link pairs a ComPortOnPty with a second PtyPair for the peer and joins the two masters with PtyRelay. I want the peer on a socket pair, so the peer line should be any descriptor.

So I rename ttyFd to lineFd in the declaration and the definition, and reword the header comment. The spawn logic stays the same. The relay's copy loop only needs file descriptors, so I rename PtyRelay to ByteRelay and note in its comment that it works on socket ends too. In the test, Link then holds a SocketLink. Its near end goes to the relay and its far end goes to rb and sb. One thing needs a look: rb and sb may check for a tty on stdin or stdout and behave differently. The senderIntoRb and sbIntoReceiver tests should show that files still arrive byte for byte.